Creating a new database file and switching a database to read-only can be routed away from the local embedded engine, so they may need a running server or fail unexpectedly. Local file operations should reliably use the embedded engine, consistently with how existing databases are opened.

Today both Connection::create and Connection::setReadOnly start from attachBlock(params) and then add their own items. Create adds the charset, page size and forced-writes entries. setReadOnly adds isc_dpb_set_db_readonly and converts the file name to UTF-8. Neither block limits which provider the client library may pick for a plain file name. So a local path can probably be handed to a remote or server-backed provider rather than the embedded engine. I need to confirm how attach handles this.

I'll apply a single rule in both places, right after the block is built, through a helper that takes the dpb and the fileName. Folding it into attachBlock is tempting, but attachBlock has no file name to decide from, so the name-dependent choice belongs at the call sites. The helper should probably leave names with a host prefix alone. It also needs care with Windows drive letters and aliases, which can look like host syntax. Tests should check three things: creating and setting read-only on a local path work without a server, remote-style names pass through untouched, and the other dpb entries keep their values.